When South or North is limited in the number of entries it can use, the double-dummy search gets much slower because it stops reusing positions it has already evaluated. The end-of-play rule under a limit is also too narrow. It only covers the case where the unlimited partner is out of cards and the limited hand has used up its entries. Play should end exactly when no North–South hand that still holds cards is allowed to lead. Limited-entry analyses should also run with the usual caching.

Today `ArretRemontees` looks only at the first limited hand. If `RemonteesSud < 6`, it stops play when `MainNord == 0` and `EntreesSud(m) >= RemonteesSud`. Otherwise it applies the same test to North. `EntreesSud` and `EntreesNord` are going away in favour of `PeutEntamer(m, main)`. That function encodes the rule that a limited hand leads free after winning the last trick and that any other lead from it spends an entry. So I restate the stop condition directly in those terms. Play terminates when neither South (if it holds cards and may lead) nor North (likewise) can lead. This also covers a hand whose cards run out while the other hand is blocked, without special-casing which side carries the limit.

The other problem is that `Recherche` skips both `ChercheTransposition` and `RangeTransposition` whenever `m.limite.RemonteesLimitees` is set. That was needed because two positions with the same cards can differ in the entries already spent and in who won the last trick. `EtatDesRemontees` now summarises exactly that: the entries spent, capped at the limit, plus whether the limited hand won the last completed trick, or 0 without a limit. With that, I can drop the `!RemonteesLimitees` guards. I still need to check that the table actually folds `EtatDesRemontees` into its key. If it doesn't, lifting the guard would return wrong cached values. I also want to check how `ArretRemontees` interacts with `NoteFeuille` on the last trick.

Tests should cover several things. A limited South with spent entries and a North that still has cards must keep playing through North. A position where both hands are blocked must terminate. Results with and without transposition must match on limited-entry deals, including ones where the same cards arise with different entry counts.